The field decoder has more than one path per kind: building a new value, decoding into a value already held, and reading just a float for the float-only case. These paths can drift apart, so a kind fixed in one could stay wrong in another. The float-only read probably still builds a full value, including copying string and binary bytes, only to discard it. I want one place that decides how each kind is read, used by every way of getting a value out. Existing values must keep their contents when a read fails, and payloads without buffers must still be assigned in place.

Right now decode_into is declared out of line and, I believe, carries its own dispatch on Kind next to decode() and decode_f32_other. The helpers behind them, decode_string, decode_binary_block, decode_vector3_normal and decode_qangle_present, all return a finished FieldValue. So the string helper copies context.scratch into a fresh FieldValue::Bytes even when the caller only wanted a float and will throw it away. Every time a kind is added or a read is fixed, I have to make the same edit in several switches.

I'll write the switch once as a private template, decode_to, that takes a sink. A sink has put<K>(value) for typed payloads and put_bytes(span) for buffers. ToValue wraps a FieldValue& and forwards to out.set<K>, so a value that already has the kind is assigned in place. ToFloat, which lives in the implementation file, keeps the value only when K is F32 and stores 0.0 otherwise. Its put_bytes stores 0.0 without touching the bytes, so the float path never allocates for strings. decode_into then becomes a one-line inline call with ToValue. Rather than pass a callback or a std::function, I use a template sink: it keeps dispatch static and lets if constexpr drop the unused branches. The helpers change to match. String and binary take the sink and hand it the scratch span. The vector3-normal and qangle helpers return plain Vector3 and QAngle structs, which the switch passes to put.

The key invariant is that the sink is called only after the whole value has been read. Any VESK_TRY failure must return before put, so out keeps its old value. A test should pin that down with a truncated read on a held value. It should also check decode, decode_into and decode_f32 against each other for every kind, including decode_f32 giving 0.0 for string and binary blocks. decode_f32's inline F32Quantized fast path stays as it is. I still need to check whether skip() can share this switch or keeps its own.